The program links Qt WebEngine directly. It loads the engine's libraries at startup even when no web page is ever shown. The engine should load only when it is first needed, and only when the engine module is installed beside the program. Everything else, including startup, the catalogue and logout, should keep working without it.

Right now main includes webenginedefaults.h. With --engine-at-start it calls WebEngineDefaults::profile(), which pulls Qt WebEngine in at link time. The logout path does the same: it goes through WebEngineDefaults::profile()->cookieStore() and includes QWebEngineProfile and QWebEngineCookieStore. So the main binary always maps libQt5WebEngineCore, even if the user only browses the catalogue. I want the engine to sit behind a loadable module, reached through WebEngine::instance(). That call can return null when the module is absent. In main, --engine-at-start then becomes "if an instance exists, touch its cookieStore()", which still starts the engine early. Logout calls deleteAllCookies() only when an engine loads.

I'm not going to make WebEngineDefaults itself lazy. Anything that still names Qt WebEngine types keeps the libraries linked. Other callers probably need the same treatment; tests reach the view through engineView(). The tests should check two things: that /proc/<pid>/maps lacks libQt5WebEngineCore until the first page is shown, and that a details page loads once the module sits beside the binary.